Photos taken with a camera held sideways come out lying on their side: the program ignores the orientation the camera recorded, both when converting and in the internal viewer. Pictures should be turned upright by default, with a way to switch this off in the settings dialog and on the batch command line.

The settings dialog class header declares getter/setter pairs and public widget pointers for each option, such as cbUseIntViewer, the prefix and the suffix. There is nothing for orientation. The conversion pipeline turns a loaded picture straight into a bitmap with PictureToBitmap, so the EXIF orientation tag is dropped. The fix is a new AutoOrient field in TSettingsRecord, default true, that drives both the pipeline and the viewer. The dialog needs SetAutoOrient/AutoOrient next to the other pairs. It also needs a public cbAutoOrient check box, so that tests can tick it directly the way they do cbUseIntViewer.

A check box is the simplest fit. It follows the UseIntViewer pattern exactly, so the exchange in butAdvancedClick stays symmetric. The dialog needs one more row of height. The batch options get --auto-orient and --no-auto-orient, and the viewer's Open takes the flag. The dialog test should check that the box opens checked from the record, that unticking it and pressing OK stores false, and that the record is saved.